GDI works out which monitor a window's backing image is on by calling straight into the window code, so the drawing layer cannot be built or used without USER. Untangle that dependency while GetDeviceCaps on a window's contexts still reports the right monitor.

Right now this file exports GdiScreenOfSurface, a global function. It walks Win16TopLevelList, matches each window's surface against the given QImage, and returns that monitor's rectangle. GDI probably calls it by name for GetDeviceCaps, so GDI carries a link-time dependency on USER's window list. That matches the wider layering cleanup, where headers are moving off the catch-all internal header. My plan is to make the lookup a file-local static, ScreenOfSurface, and hand it to GDI as a callback through GdiSetScreenFinder. I make that call in ScreenRect, next to the GdiSetScreenSize call that already pushes desktop geometry into GDI. Since ScreenRect comes before the definition, I need a forward declaration.

GDI's side still needs a look. It has to store the pointer and fall back sensibly when no finder is installed yet, such as for memory bitmaps or code paths that run before ScreenRect. Re-registering on every ScreenRect call does no harm. A test should check that a window's context reports its own monitor's size, and that GDI with no finder installed falls back sensibly.